Context menus open only with a right click. Pressing Shift+F10 or the keyboard's menu key does nothing, so keyboard users cannot reach a menu at all, including the picture's sound-track menu in the main dialog. Both keys should ask the focused control for its context menu, the same way a right click does, and fall back to its parent when the control has no menu of its own. F10 or Shift pressed on its own must not open a menu. With no mouse position to use, the sound-track menu should open in the middle of the picture.

Today `DefWindowProc` turns a right click into `WM_CONTEXTMENU` carrying the screen point, and a child that gets `WM_CONTEXTMENU` passes it on to its parent. Nothing does the same for the keyboard. `VK_F10` and `VK_APPS` are not defined, the SDL key translation has no case for the application key, and both `Edit` and `Trackbar` return 0 from `WM_KEYDOWN`, so no default handling could reach them anyway.

I want the keyboard request to start at the focused window and then use the existing parent forwarding, rather than adding some dialog-level shortcut. I'll follow the Windows convention that a keyboard request carries the point (-1, -1). The message has to be sent exactly once per key combination. Shift+F10 fires on key-down, and I also check it in `OnSysKeyDown` in case F10 arrives as a system key. The menu key fires on key-up. `Edit` and `Trackbar` need to pass key messages through to `DefWindowProc` after their own work, and probably any other control that swallows keys needs a look too. F10 with no Shift, and Shift with no F10, must not trigger the menu. In `CMainDialog::OnContextMenu`, the (-1, -1) point would always fail the picture-rectangle check, so I'll replace it with the picture's centre first.

The test focuses a child and sends four cases: Shift+F10, the menu key, F10 alone and Shift alone. Keys are released in the reverse order they were pressed. For the two real combinations it should see exactly two `WM_CONTEXTMENU` messages, first to the child and then to the parent. The parent's message should carry the child as wParam and (-1, -1) as its coordinates. The other two cases should produce none. The sound-track test can then open its menu with Shift+F10 instead of a right click.